The caller checks decide whether a page counts as the product's own web origin or as the local bar. They use two separate origin predicates, while other code, such as the permissions setup, reasons about where a page is in its own way. We want one rule that classifies a page's URL, so the checks and every other place agree on origin. Keep each check's accept/reject outcome exactly as it is today.

Right now ensure_quivra_origin, ensure_local_bar and ensure_workspace_origin each read the caller's URL and then ask is_quivra_origin or is_local_origin from the origin utility. Those are two independent questions about one URL, so nothing forces them to agree with each other or with how permissions or other modules classify a page. I want a single classification of the URL into the kinds of page, with the web-system origin and the local origin as two of its values. Each check then compares against that value. ensure_quivra_origin classifies once and admits WebSystem, or Local when the caller passed LocalOrigin::Admitted. ensure_local_bar requires Local, and ensure_workspace_origin requires WebSystem. The label gates in front (MAIN_LABEL, FIRST_TAB_LABEL, and the tab-record or workspace-owner lookup) stay as they are, and the failure codes are unchanged.

This file can then include the page-origin header instead of the identity and origin utilities. I still need to check whether anything else uses is_quivra_origin and is_local_origin before I retire them. The new classification has to keep its outcomes mutually exclusive. A URL should never count as both, and anything unrecognised falls through to rejection. Tests should pin the three checks against a web-system URL, a local URL and a foreign URL, including Local with and without Admitted in ensure_quivra_origin. They should also cover the header comment's claim that one rule decides where a page is.